The diary window lets me add, edit and sort entries, but I cannot delete an entry, and nothing I do can be taken back. A wrong new value or an accidental sort means fixing the file by hand. I want a way to delete the chosen entry, including with the Delete key while the list has focus, and Undo/Redo for adding, deleting and sorting, so mistakes are cheap to recover from.

Right now insertNewValue calls listBox->insertRow(0, …) and then storeChange(true), and the sort slots call listBox->sort and storeChange(false). Each change mutates the model directly and leaves no record, so there is nothing to reverse. The cleanest fix is a QUndoStack on Mellidor, with each edit pushed as a command. I'll keep the command logic in a core DiaryChange header and have Mellidor privately implement a DiaryEditor interface: diary(), insertRows, removeRows, sortRows, restoreOrder, and a changeMade hook. That keeps the commands testable without widgets. Mellidor forwards the mutations to the model and does the current-row and storing work in changeMade. Sorting can't be undone by sorting again, since equal date-times or the original order would be lost. So the model's sortByDateTime has to return a Diary::Order, and restoreOrder has to put it back. Insert and remove take row vectors. For several rows the model falls back to a reset.

Edit and Delete must target the same entry, so the currentItem-modulo-row logic from editValue moves into chosenRow(), which returns -1 for an empty list. The Delete shortcut should be widget-scoped to the list, so Delete keeps working in text fields elsewhere. That means listBox must be created before the menu. Tests should cover these: undoing a sort restores the exact prior order, deleting then undoing puts the entry back at the same row, redo reapplies it, and delete on an empty list pushes nothing.